The profile (INI) file helper can only set one key per call and cannot remove a key or list what a section holds. Saving a board configuration means many keys, so a crash partway leaves a half-updated file, and stale keys cannot be dropped. I want all of a section's edits written as one atomic step, and a way to read a whole section back.

Today WritePrivateProfileString trims the section and key, refuses text that would break the line structure, and rewrites the file atomically through a temporary file and a rename. That works for a single key. A board-file save needs many keys written together, though, and possibly some removed. Calling the single-key writer once per key means one rename per key, and a failure in the middle leaves a mixed file. I'll add WritePrivateProfileKeys, which takes a list of edits. Each edit is a key plus an optional value, and nullopt means remove. The section and every edit are validated before anything is touched, and the file is written once. WritePrivateProfileString then becomes a one-edit call to it, so there's only one writing path. Removing a key drops its whole line and leaves comments and unnamed keys alone. Removing a missing key, or removing from a missing section, does nothing. I also want ReadPrivateProfileSection, which returns the section's keys in file order and keeps the first value when a key appears twice. It returns false only when the file can't be read, so a missing section gives true with an empty list.

Tests should pin these down. One bad key in a batch must reject the whole batch and leave the old file as it was. Using the truncation test hook must also leave the old file intact. A set followed by a remove of the same key has to behave in order. The file's spelling of an existing key must be kept. New keys go after the section's last non-blank line. A duplicate key reads back its first value. Reading a file with no such section returns an empty list.